Issued calibration certificates leave no reserved spot for a signature. If a certificate's closing lines run down to the footer, a signature box added at issue or later can cover text. Every certificate, but not a test report, should end with a fixed, known free area at the lower right of its last page, above the footer, so it can be signed without hiding anything.

Today the writer lays out the verdict and the closing lines and then returns the page count. Its closingHeight() decides whether the closing block fits on the page, but nothing keeps space below it. Any signing step, whether it runs at issue or afterwards, has no agreed rectangle to draw into. I want one function in the CalibrationPdf namespace that gives the box in PDF points from the lower left corner: right-aligned inside the right margin, just above the footer's two small lines. Both the writer and a later signer can use it. I measure in points rather than device pixels because signing tools work in PDF coordinates.

The writer then turns the box's top, plus a little slack, into a gap in device pixels above the footer. It reserves that gap with room() after the closing lines, and it adds the same gap to closingHeight() so that the page-break decision stays consistent with it. A test report has no number, so its gap is zero. The gap is clamped at zero so that a footer reaching above the box's top cannot give a negative value. A test should check that the last text line of a certificate ends above signatureBox().bottom(), that a closing block pushed near the page end moves to a new page, and that test reports come out the same as before.